Save Angles in the tomographic input's angle list proposes a file name built from the table window's displayed title. That title is not the set's file name. The proposal should be the set's own name with the list's .asc extension, in the set's folder. Non-UTF-8 bytes in the name must survive. A new, unsaved set should give its "Noname" name.

Today GridPanel::SaveAngles takes DisplayedTitle() from the owning ChildWindow and converts it to UTF-8. That is display text. It can carry a title prefix, and it has been through the toolkit's text conversion, so a name whose bytes are not UTF-8 (like "caf\xe9.tom") does not come back byte for byte. It also points at the table window rather than the tomographic input file the angles belong to. So I go to the table's parent and use its fileName.data directly. I strip the extension with RemoveExtension from base/paths.h and append ".asc". The folder then follows the set's path.

I guard against a missing parent, a null file name, or a null result, and in those cases fall back to an empty proposal. The ".asc" string should live beside kGridFileFilter as a shared constant. DataWindow1D::SetName can then use the same constant instead of repeating the literal. A test should check the proposed name and initial folder for a plain name, a name in a subfolder, a Latin-1 name, and a new Noname set. It should also check that the filter index stays 1.